Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and call arguments are wrapped by hand in uneven ways. Diffs get noisy and reviews harder as a result. The wanted outcome is to bring these files back into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. In the extras installer, `download_pinned` breaks its parameters at an odd point. The `install_one` call is split in the middle of its arguments. The two `print(stderr, ...)` calls in the failure path of `install_extras` leave the message string hanging after the first argument. The tests have the same drift. Some `EXPECT_EQ`/`EXPECT_NE` calls and initializer lists exceed the column limit, trailing comments in `ManifestCase` are misaligned, and `log_exchange_result` has a signature and a string concatenation that now fit differently. Rather than reflowing by hand, I want each layout to match exactly what the project's formatter produces. That way a later format run leaves these files alone.

I have to keep every token identical. Only whitespace and line breaks move, so the string literals must keep their exact text, including the "Run `rvl update` again to finish this component." wording and the "        " indentation prefixes that the tests compare against. No new test is needed, because the existing suites for extras, self-test and the update manifest should pass unchanged. That confirms nothing beyond layout moved.